The end-to-end launcher tests keep their own copies of the log lines they wait for and of the start timeout. The inserted and Keyward lines sit in a file-local block, and the "Dravenloop Launcher started." text is typed out in two separate tests. Other end-to-end tests will need the same lines, including ones for removal and client exit. Once the texts are duplicated, they can drift apart from each other and from the launcher's real output. I want one shared place for these expected lines and the timeout, used by every end-to-end test, so a wording change needs only one edit.

Right now this test file opens with an anonymous namespace that defines kStartTimeoutMs as 20000, plus two QStrings: the "button inserted" line and the "Keyward is running" line. The "Dravenloop Launcher started." text is not a constant at all. It appears as a literal in secondLauncherLeavesAtOnce and again in commandLineErrors. Every test matches against the launcher's output through mpHasLine, so the test is only as good as those strings. A typo in one literal would only surface as a 20-second timeout.

I plan to move the set into a namespace in the shared sandbox header that the tests already include. I'll call it LauncherLines and put kStartTimeoutMs, kStarted, kInserted, kRemoved, kKeyward and kExiting in it. The strings become inline const QString so each appears once across translation units. The timeout stays constexpr int at the same 20000. I'm adding kRemoved and kExiting now, even though this file doesn't use them yet. Other end-to-end tests, probably ones about removal and the kill timer, will want them, and keeping the whole vocabulary together is the point. I'm choosing a header namespace over a test fixture base class because the tests only need values, not behaviour.

In this file I'll delete the anonymous namespace and add a using-directive for LauncherLines. That keeps the call sites short: mpHasLine(kInserted), mpHasLine(kKeyward), mpHasLine(kStarted). It also keeps QTRY_VERIFY_WITH_TIMEOUT's timeout name unchanged. Renaming kInsertedLine and kKeywardLine to the shorter names means touching each use. The texts themselves must stay character-for-character the same, or the tests would start timing out. One wrinkle is that LauncherCoreTest still spells out "Exiting client process." as a literal. Whether it should use the shared constant needs a look, since it may not include the sandbox header.

Behaviour should not change. clientCommandLine, keywardStopsTheStart, secondLauncherLeavesAtOnce and commandLineErrors should pass as before. They wait for the same lines within the same timeout, and keywardStopsTheStart still checks that the inserted line never appears.